On the numbering page, the sample line shows the full new filename. When the pattern is long, for example a couple of hundred characters, the label asks for more width. The page and its tab then widen, and the window may not fit the screen.

A long sample should instead be cut to fit the space the page already has. The full text should still be reachable through the tooltip, after the usual explanation. Once the sample is short again, the tooltip should drop back to the plain explanation.

The date page's sample has the same problem and needs the same fix.

Today the numbering page builds its sample with form_->label(). It sets plain text format, and updateSample() calls setText with whatever numbering gives back. A QLabel's size hint follows its text. So a 250-character pattern plus "001" pushes up the page's minimumSizeHint, and the layout grows. The date page creates its sample the same way, so it has the same flaw.

Writing the elision code inside each page would mean doing it twice, and both pages would have to redo it on every resize. I would rather add one small label widget, ElidedLabel, and use it on both pages. It is built with the initial text and the base tip, and it keeps plain text. Its showLine() stores the full string and draws an elided version. It exposes whether the line is currently cut. The tooltip is the base tip, then a newline, then the full text, but only while the text is cut.

Since the widget owns the tooltip, form_->tip() is passed sample_->toolTip() so the two stay consistent. The pages and headers change their sampleLine() and member type to ElidedLabel, and updateSample() calls showLine() instead of setText.

The test should pin down several things:
- text() still returns the whole string, so the existing sample() helper keeps working;
- minimumSizeHint().width() is unchanged after the long name;
- the label is no wider than the page;
- elided() is true and the tooltip has the long text appended;
- after a short pattern, elided() is false and the tooltip is the base tip again.

The page has to be shown and sized, and events processed, so the elision is computed against a real width.